The configuration model takes its "what is happening now" input in terms of the exchange controller's modes, such as LoadingFile, ReadOutputs and Idle. Code that only loads files, like the CLI, therefore has to borrow exchange vocabulary and set and reset that mode by hand. The model should be told, in its own small set of terms, whether it is being edited or filled from a file or a device. Setting that state for a load should also not leave it stuck if the load exits early.

Today the CLI helper keeps an `ExchangeModeValue mode_`. Its `load()` sets it to `ExchangeMode::LoadingFile`, calls `loadConfigFile` and then, if the file loaded, `refreshAfterLoad`, and only afterwards sets it back to `Idle`. If anything between those two assignments throws, the mode stays at LoadingFile. The model's constructor also takes a callback returning an exchange mode, so this file has to pull in the exchange header even though it does no exchange. Since `ConfigModel` now asks for a `ModelContext` (Editing, FillingFromFile, FillingFromDevice, Exchanging), I switch the member to `ModelContext context_ = ModelContext::Editing`. I keep the lambda that returns it and swap the include for the config one.

For the load I use a `ModelContextScope` over `context_` instead of paired assignments. The reset then happens on every exit path, and it matches how the detached model's `use()` is used elsewhere. A test should check that a load runs under FillingFromFile and that the model reads as Editing afterwards. It should also check that a file that fails to parse leaves the context back at Editing.